Exporting a table from the command line, or running a SELECT through the SQL command, reads every row into memory before anything is written. On a large auction table this is slow and uses a lot of memory, even though the rows only pass straight through to a file or to standard output. Exports should write rows as they are read. The chosen rows, round handling and ordering should stay exactly as they are now, including the fallback for tables with no round column and the whole-table export. A table of any size should then be exportable.

Today loadTable builds a TableLoad with the round's statement and marks the round list enabled unless the table is a statistics table. It opens the rows through openRows, either as a snapshot record set or through openTableRows. If opening throws err::UnknownColumn, meaning the table has no [Round], it retries with wholeTableStatement and turns the round list off. loadWholeTable opens the whole table in its fixed order as a snapshot. The export path takes one of these record sets, so every row is held in memory before the first one goes out. The SQL command does the same through openRecordset.

The store now has openRowStream, which prepares the SELECT and reads nothing until asked. The header makes the load struct generic as TableRowsOf<Rows>, so a TableStream is the same shape as a TableLoad but holds a RowStream. I could copy the try/catch fallback into a new stream function, but then two copies of the 3061 rule could drift apart. I would rather lift the statement choice, the roundListEnabled flag and the UnknownColumn retry into one template, openForRound<Load>(table, round, open). It takes a callable that opens a given statement. loadTable passes a lambda holding its old openRows logic: snapshot for RowReading::Whole, plain openTableRows for the whole-table statement, otherwise a [Round] condition and the table's ordering columns. streamTable passes a lambda that calls openRowStream. streamWholeTable mirrors loadWholeTable, using the whole-table statement plus tableOrdering, so exports keep the same order.

One subtlety is that the lambda in loadTable has several returns. They must all deduce the same type, and that looks right because openRecordset and openTableRows both return a unique_ptr to Recordset. Also, any error other than UnknownColumn must still be rethrown. With a stream, the unknown-column error has to surface when the statement is prepared, not at the first read, or the fallback never triggers. That probably holds because the RowStream constructor prepares the statement, but it needs a check. The callers, meaning the export command and its filter/sort path, move to the streaming functions. That is handled elsewhere.

Tests should pin down four things. streamTable on a round table returns the round's statement, with the round list enabled and rows in the same order as loadTable. On a table without [Round], it falls back to the whole table with the round list off. On a statistics table, the round list is off. A streamed whole-table export should match loadWholeTable row for row.